The recent-list class lives in the app layer as app::RecentList, yet panes, the folder-browse tool and their tests all use it. Lower layers should not reach up into app. The class should be a shared base-layer utility so those modules stop depending on app.

Today the pane header pulls in "app/core/recentlist.h" and declares its recent folders, favourites and masks as app::RecentList. The accessors recentFolders(), favorites() and recentMasks() return that type too. FileMask, BrowseState, the browse settings' makeRecentList and the favourites helpers all take or return app::RecentList. So panes and tools depend on the app layer only for this one class. The class itself needs nothing from app: it is a named, bounded list of paths or text stored in an ini section, and its test already uses base/inifile.h. The clean fix is to move it into base and rename the namespace, not to keep a forwarding header in app, which would keep the wrong dependency alive.

The change is mechanical but touches every caller. That includes the include paths, the type names in members and accessors, the Kind::Paths and Kind::Text constructor arguments in the FilePane initializer list and in makeRecentList, and the main window's recentList lookup. The moved unit test should keep pinning the same behaviour under base::RecentList. The browse settings test should still expect section "BrowseMRUList" and a maximum of 12. I should also check the build files so the source is compiled with base.